Each feature's source file defines its own short aliases for the feature's action type and effect type. Some of these sit in an anonymous namespace and some sit directly in the orvane namespace. The headers, meanwhile, spell out Effect<Action> on every private method. The result is noisy declarations and loose file-level names like Action and E. Those names can collide with each other, or become ambiguous, whenever two features' definitions end up in one translation unit. I want each feature's effect shorthand to belong to the feature class itself. Headers and sources should then agree, and no stray aliases should remain at namespace scope.

Right now the settings source opens an anonymous namespace that declares `using Action = SettingsFeature::Action;` and `using E = Effect<Action>;`. The out-of-class definitions like `E SettingsFeature::core(...)`, `task`, `reload`, `launchAtLoginChanged`, `reloadAutomation` and `setup` rely on those aliases for their leading return type. The keyboard source does the same thing, except its aliases sit straight in `orvane` with no anonymous namespace. That is worse, because a second file defining its own `Action` or `E` in `orvane` would clash at compile time in a unity build. The headers don't use any alias. They repeat `Effect<Action>` for every private helper, and in the app feature that pushes `externalConfigurationChanged` onto two lines.

My plan is a private `using E = Effect<Action>;` inside each class. I'm doing this in the settings, keyboard, firmware, key-test, app and diagnostics features. The private helpers in each class then get declared as returning `E`. The public `reduce` can keep `Effect<Action>` in the header, which is the same type. In the sources I drop the file-level aliases. Inside the class scope, after the qualified function name, `Action` and `E` already resolve: that covers the parameter lists, the bodies with `E::run`, `E::merge` and `Send<Action>`, and the lambdas. A leading return type appears before the qualifier, though, so it has to be written `SettingsFeature::E`.

I considered a trailing return type, `auto SettingsFeature::core(...) -> E`, which would avoid the qualification. But that is a stylistic break from the rest of the code, and the qualified prefix is plain and consistent. I also considered keeping `Action` at file scope only, but nothing outside member bodies needs it. Default arguments or free helpers in the anonymous namespace would, so I need to check those. The `detached` helper in the settings file takes a `UserSettingKey` and uses no alias, so it stays fine. Since `E` is private, any free function that returns it would fail to compile. That is a reason to check the other feature sources, which likely carry the same file-level aliases, and convert them the same way.

There is no behaviour change, so the check is that everything compiles and the existing reducer tests pass unchanged. A useful compile-level pin would be building sources together, for example in a unity build, to confirm that no two features define a conflicting `E` or `Action` in `orvane` anymore.